The JSON writer's header comments say "the document" when they mean the serialized output: the text that always parses and the text that ends with a line feed. That reads loosely. The comments should name what these guarantees apply to precisely, with no change in behaviour.

Right now the writer's header makes two promises. Any byte that is not valid UTF-8 comes out as U+FFFD, so the output always parses. Once the outermost value is closed, the output ends with a line feed. Both comments call that output "the document". The guarantees are really about the serialized characters, what the JSON standard calls the JSON text. "Document" is vaguer, and it probably carries other meanings in this project, so I am tightening the word in these two spots. This belongs to the same vocabulary pass that renames local GameSpec variables from spec to model in the test and bench code.

I am only rewording comments. The opening phrase, "One JSON document written as it goes", stays as it is, because there it describes what the class produces as a whole rather than stating a byte-level guarantee. No code path, name or signature changes, so callers need no changes and no test has to pin anything new. A normal build is enough.